The bulk download keeps many store files in memory and writes each one when its read loop ends, or earlier when the memory held passes a bound. Right now each file can only be replaced atomically on its own. A large download rewrites many files, so paying the cost of making each one durable separately is slow. I want to stage many files and then replace them together with a single durability step. Each target must still end up either fully old or fully new. Any file that fails must be reported individually and keep its old content, and no temporary files may be left behind.

Today this file offers writeFileAtomic and writeLinesAtomic, and each replaces exactly one file. writeLinesAtomic first joins every line into a single bytes string, so a large file briefly exists twice in memory. The single-file path probably makes each file durable before renaming it. With the bulk download flushing hundreds of day, horse and past-race files, that per-file durability step is the cost I want to share across all of them.

My plan is a batch object with two phases. In the first phase each add writes a temporary file next to its target, using mkstemp with a hidden ".name.XXXXXX" pattern in the same directory, so that the later rename stays on the same file system. Both add and addLines go through one writeTemporary helper. It loops on ::write, retries on EINTR, sets the mode to 0644 because mkstemp creates files as 0600, and treats a failure to close as an error. On any error it unlinks the temporary and throws FileWriteError, so a failed add leaves nothing behind. addLines appends CR LF to each line and flushes a chunk buffer once it reaches 1 << 20 bytes, which keeps large files from being copied whole.

In the second phase, commit opens the first temporary and calls syncfs once, then renames each temporary over its target. I choose syncfs over an fsync per file because removing the per-file cost is the whole point of the batch. This relies on the temporaries sharing one file system. They sit beside their targets, and the store is probably a single tree, but I still need to check that assumption for the bulk download's paths. If the sync fails, nothing is renamed: every temporary is unlinked and every target is reported with the sync error. If a single rename fails, only that file is reported and its temporary is removed. commit returns these failures as a vector instead of throwing, so the caller can report each failed file and keep going. Once commit finishes, pending_ is cleared, so the destructor only unlinks temporaries that were never committed, for example when the loop exits through an exception.

Some edge cases. An empty batch commits to nothing. A target in the current directory uses "." as its directory. The batch is non-copyable because it owns files on disk. The header declaration and the bulk download's flush path need to change alongside this; the bulk download is what will call it.

Tests should check the following. addLines produces bytes identical to writeLinesAtomic, including across the 1 MiB chunk boundary. Committed files have mode 0644. Dropping a batch without committing leaves no dot-temporaries in the directory. A rename failure, such as a target that is a directory, is reported for that file alone, while the other targets are replaced. A failed add throws and leaves no temporary behind.